When the error window's "Save" is used and the report cannot be written, for example because the chosen folder doesn't exist or the location is read-only, nothing happens. No file appears and no message explains why, so the user assumes the report was saved. The save dialog also opens in the program's installation folder, which may be read-only. The dialog should open in the folder the program actually writes to. When writing fails, the user should see a message in their language that names the file and gives the reason.

Today frmError::saveReport asks m_fileDialogs for a file name, starting in QCoreApplication::applicationDirPath(). It fills an ErrorReport from the four fields and calls report.save(file), then throws the result away. The comment there says an unwritable file leaves no report and no message. save already returns a QString describing the failure, so the reason is available and only needs showing. The starting folder is part of the problem. An install directory is a likely place for writes to fail, so the dialog points users at a place they often cannot save to.

For the starting folder I'll use orvik::common::DataFolder::WritableRoot on ProgrammSettings().ApplicationPath() rather than the application dir. That matches where the rest of the program writes and makes QCoreApplication unnecessary here. For the message, I'll inject a MessageBoxes* through the constructor alongside the FileDialogs pointer, not pop a QMessageBox directly. That keeps the dialog testable with a fake and follows how file dialogs are already passed in. The text has to follow the language, so the constructor now stores m_language. A small helper produces German (0), French (1) and English (default) text, with the file on one line and the reason after a blank line. The box uses the window title, a Critical icon and an Ok button. If no MessageBoxes is supplied, nothing is shown, and the header comment should say so.

The constructor signature changes, so QtErrorWindow needs a MessageBoxes* to hand through, and every caller constructing QtErrorWindow probably needs updating too. The header needs QtPlatform.h for MessageBoxes. Existing tests must pass nullptr for the new argument. A cancelled dialog still returns before anything is written or shown.

Tests should pin down two things. First, the dialog's start folder resolves to the writable root when ApplicationPath is set to a fresh program folder. Second, saving to a path under a missing subfolder writes no file and shows exactly one message. That message should start with the localized sentence for each language, contain the file path, have a non-empty reason after the file line, use the Critical icon, and carry the title "Graukant 2007 - Error".